The materialized-view text builder still refuses several kinds it should now handle. Update changes, delete changes, difference and kind 10 are turned away outright, even when the caller passes the lineage lists they need. They should be built when those lists are present and refused only when the lists or other inputs make the text impossible.

The size estimate for a stored view in a state other than 0 is also wrong. It uses the column count of the query's first table, not the table being asked about. When that table has more columns, the bound is too small for the text that is actually produced.

The refusal test today treats kinds 4 (update changes), 5 (delete changes), 6 and 10 (difference) as simply unsupported. Any call with those kinds fails, even with a valid getter lineage. The size function, db_mv_view_text_size, gives two kinds of answer. For a stored view whose state is not 0 it returns a bound that needs no database: 35 per column, plus the name's length, plus 195. In every other case it builds the text and returns its length, creating nothing.

The size bound has a bug. The per-column term comes from the first entry in info->tables, whatever table the call is about. If the asked table is a later one with more columns, the bound falls short of the real text. The fix is to take the column count from the table the call names. No database query is needed, since the table descriptors are already there.

For the new kinds, what matters is the extra lineage lists. Update and delete changes read lineage2 and lineage4, and kind 7 needs at least lineage2. I want these kinds accepted whenever their lists are supplied. Refusal should happen only when a list is missing, and always with the same refused result and log behaviour as the existing refusals, not a crash on a null pointer. Kind 10 no longer fails across the board. The refusal I keep for it is narrower: no lineage and an aliased name such as "r x", which is probably text that cannot express an empty row set under an alias. Kinds 0 and 12, a non-zero or negative position, and the other existing refusals stay as they are. Adding a blanket "needs lineage" check per kind is tempting, but it has to sit next to the existing argument checks so the text builder and the size function agree on what can be built.

The size function has to follow the same rules. For update and delete changes in a non-zero state it should give the same asked-table bound. When the text cannot be built, as with kind 7 without lineage2, it should return 1, meaning "needs nothing", rather than failing.

In the tests, the refused cases should become "update changes without lists", "difference without lists" with kind 7, and the kind 10 empty-rows-with-alias case. In TextSize, the second table should get 40 columns, and the bound for "gis:bob.roads" should be 35 * 40 + 13 + 195 for both the standard and delete-changes kinds. The first table's bound stays at 35 * 3 + 5 + 195. Nothing may be executed along the way. Finally, kind 7 with lineage2 cleared should give 1.